The version string "1.01" is hard-coded in the program's --version output and in the tests. When the version changes, recorded outputs and tests that capture --version break. The version should come from a single build setting. Recorded outputs should show a stable $VERSION rather than the literal number.

Today the Sandbox's Placeholder swaps only one thing: each occurrence of the start-up directory path in captured stdout and stderr becomes $STARTDIR, so recorded outputs stay stable from run to run. The version printed by --version, "zelk 1.01", goes into the recordings as-is. Once the program prints "zelk " ZELK_VERSION, probably from BuildConfig, every version bump would invalidate recorded outputs. I generalize Placeholder into a small table of word/placeholder pairs and apply the same find-and-replace loop to each pair. That beats a second copy-pasted loop, and new placeholders become one-line additions.

I match "zelk " ZELK_VERSION rather than bare ZELK_VERSION. A short string like "1.01" could easily appear in unrelated output, such as numbers computed by a script. The replacement keeps the "zelk " prefix. Because the directory pair runs first, a path containing the version text gets turned into $STARTDIR before the version pair runs. The loop restarts at the replacement position, and no placeholder contains its own word, so it cannot loop forever. The BatchMode test should compare the --version output against ZELK_VERSION. Recorded --version outputs should read "zelk $VERSION".